A "resilient" sqlite3 recording can fail at the very end when another program (an importer, the sqlite3 tool) has the bag open, or when the disk is full. Folding the write-ahead log back into the .db3 then errors and close throws, although every message was already committed. Writes made while a reader briefly opens the file can fail the same way. A write that fails can also have its real error replaced by a failing rollback. Close should wait a short while, then keep the log with a warning instead of throwing. A bag read without its log should report itself as possibly truncated.

Today `close()` resets the prepared statements and runs `exec("PRAGMA journal_mode = DELETE;")` to fold the write-ahead log back into the one .db3 file. `exec` probably throws on any non-OK result, so a reader that holds the file, or a disk with no room for the checkpoint, turns a clean finish into an exception. Nothing is lost in that case, because everything in the log is committed. The writer also has no busy timeout, so a reader that opens the file for a moment can make a write return busy and fail the whole recording.

I want a separate `fold_log_back()` that retries for a limited time and then gives up quietly. The wait limit goes in the header as `static constexpr std::chrono::seconds close_wait{5}`. During the close I set the SQLite busy timeout to 0 and do the waiting in my own loop, polling every 50 ms until the deadline. That way I can log a warning once, before the wait starts, instead of stalling silently inside SQLite. A bare busy timeout on the pragma would not let me tell the user anything until the wait was over.

One subtle case is that the pragma can return SQLITE_OK while the mode does not actually change, because another connection still holds the database. So I only count it a success when the return code is OK and the `-wal` file is gone from disk. SQLITE_BUSY, SQLITE_LOCKED, or OK with the log still present all mean "held". Any other result, such as a full disk, is a real error, and I stop at once using SQLite's message as the reason. In either failure case I warn that the `-wal` file beside the bag holds the last messages and must be kept or copied with it, and close does not throw. For writes, I set the busy timeout to `close_wait` in milliseconds when the database is opened for writing, so a brief reader is simply waited out.

In the write path, the catch block calls `exec("ROLLBACK")` and then rethrows. If ROLLBACK itself fails, for example on a full disk, `exec` throws its own error and the real write error is lost. I call `sqlite3_exec` directly and ignore its result, so that the original exception is the one that propagates.

On the read side, a bag copied without its log, or whose writer was killed and the log lost, may silently miss messages. When opening read-only I read the first 20 bytes of the file and check them. The first 16 must be "SQLite format 3" with its terminating nul, and bytes 18 and 19 must both be 2, which marks WAL mode. If that holds and no `-wal` file sits beside it, I set `log_missing_`, and `is_truncated()` returns it. `log_missing_` is reset to false on every open so it cannot carry over from an earlier file. Reading the raw header avoids opening the file through SQLite, which could create or change files next to a read-only bag.

Tests should cover a reader that holds the file and lets go within the wait, which must leave a single file with no `-wal`. A reader that holds on past the wait must produce the warning and a bag that still reads all its messages with the log beside it. Metadata counts should match what was recorded in both cases. A full-disk recording should keep what was written. I also want a case where a WAL-mode file read without its log reports itself as truncated.